Creating, renaming and importing a catalogue all ask for a new catalogue name in the same way. Each of the three does it on its own: the same prompt, the upper-casing, the check for 1 to 8 letters and digits, and the check that no file of that catalogue is already in the directory. This repetition is easy to let drift apart. We want one shared step that all three use, with the same behaviour as today. The prompt caption and the command word in the "… Aborted." messages ("NEW", "Rename", "Import") should stay as they are now.

Right now NewCatalog, RenameCatalog and ImportCatalog each build a NamePrompt with maxLength 8, tag "0" and the prompt "Enter New Catalog Name", and each sets its own caption. Each calls EnterName and returns nullopt on Cancel. Each then passes the typed text to takeNewCatalogName, which upper-cases it, checks isNewCatalogName, and on failure beeps and shows "A catalog name is 1 to 8 letters and digits. " followed by the command word and " Aborted.". Each caller then calls catalogNameIsFree with its own "X Aborted." suffix. Import uses "Import", New uses "NEW" and Rename uses "Rename". The only real differences between the three are the caption and the command word.

I plan to replace takeNewCatalogName with askNewCatalogName(dir, caption, command). It shows the prompt, validates the name and checks that it is free, and it builds the free-check suffix as command + " Aborted.". That gives exactly the strings each caller passes today. A narrower helper that covered only validation plus the free check would still leave the prompt setup copied three times, so I move the prompt into the helper as well. The captions stay the same: "New Catalog" for both New and Import, and "Rename Catalog" for Rename. The declaration and its comment in the header have to change too. The new comment should list the three ways the function returns nullopt. I also need to make sure nothing else still calls takeNewCatalogName before I remove it. That needs a project-wide search, since ImportCatalog is in another file.

The order of checks must stay the same: Cancel first with no message, then a bad name, then the free check. A bad name should never reach catalogNameIsFree. Tests should cover each of these. Cancel returns nullopt with no box. Lowercase input comes back upper-cased. An empty name, a name with a non-alphanumeric character, or one longer than the limit produces the letters-and-digits box ending in the right command word. A name that already exists gets catalogNameIsFree's box ending in "NEW Aborted.", "Rename Aborted." or "Import Aborted." as appropriate.